The move catalogue that a sound offers for breeding covers only the operators. None of the other sections of the sound are offered as moves: the oscillator block, the sub and noise, the filter, the envelopes, the modulators and the voice. That leaves most of the patch out of reach of exploration. The catalogue should cover these sections, in a fixed order, with the voice last.

Right now collectValueMoves fills a CatalogueFrame and calls only appendOperatorMoves. So the default-sound and busy-sound fixtures list nothing but operator moves, and that loop asserts every move is in the Operators category. I want one append function per section, declared alongside appendOperatorMoves in this detail header, each taking the same Builder and frame. A single large function would mix concerns that the frame already separates. The calls run in catalogue order: oscillator, sub and noise, filter, envelopes, modulators, voice. I leave a gap before the voice for the effect section to come.

The filter and oscillator moves need some shared lookups. filterFlavours(type) gives the other types of the same response family and build, in ascending order. algorithmNeighbours(a) gives the near and far stock algorithms for a from 0 to 9, and both lists come back empty for any other index, including a custom graph. The tests should pin down the exact label and weight lists for both fixtures. They should check that categories change from Operators to Oscillator after the operator moves, that envelope times are not flagged, and that the last move is Voice in group 6.